The end-to-end korva-ctl test and the main-window preset test each carry their own copy of the helper that rewrites "KEY=VALUE" lines in a preset file. Each also builds its own table of frame-marker cases: bytes 253..255 placed in a group block, the Common block or the menu table. The copies are already drifting; only a row name differs so far. Both suites should share one definition of the helper and one definition of the rows. A fix to either then reaches both, and the two refusal checks stay tested against the same inputs.

Today this end-to-end file defines SetPresetKeys locally. It reads the preset file as Latin-1, and for each edit it builds a multiline regex anchored at the start of a line that matches the key followed by "=" and digits. It returns false when the key is absent, otherwise replaces the line and writes the text back. The main-window preset test has the same function, almost character for character. Both files also fill a data table with "edits" and "named" columns and the same four rows. The rows are 0xFD in GROUP2.ADDR70.DATA2, 0xFF in GROUP7.ADDR128 with a Common edit first, 0xFE in COMMON.ADDR192, and 0xFF in MENUSHOW.ADDR5 with an empty "named". Only the last row's name differs, "restore does not carry" against "no download carries".

I want both suites to take these from one header in the model test folder, as korva::test::SetPresetKeys and test::AddFrameMarkerRows. A `using` declaration keeps the existing calls to SetPresetKeys unchanged, so the test bodies don't move. I considered leaving each file its own data function and sharing only the helper. That would keep the two tables free to diverge, and keeping them in step is the point. The shared row names have to read sensibly for both restore and import. The menu-table row's wording therefore needs to be neutral, and its empty "named" must still mean the action goes through.

The column names and types must stay exactly "edits" as QStringList and "named" as QString, because both test functions QFETCH them under those names. The shared helper must also keep the "^KEY=\d+" anchor and the failure on a missing key. Otherwise a mistyped key would silently leave the file unedited and a refusal test could pass for the wrong reason. Other helpers get the same treatment in the sibling test support: HexFrames replaces duplicated DeviceFrames bodies. The Processor undo/redo sender is factored into RestoreSender.

For verification, both data-driven tests should still run all four rows. The three group and Common rows must be refused, naming exactly the offending key and value, and with two edits the refusal must name the group one, not the Common one. The menu-table row must still be accepted.